The chunk loader exposes a public entry point that reads a raw chunk sequence with no file header. Nothing in the program needs it except tests. It leaves a second way into the record that skips the checks a real file passes. Drop it, and keep the chunk behaviour covered through real file parsing.

Right now loadChunks wraps a span in a MemoryReader and a ChunkSource and hands it straight to walkChunks. That bypasses loadContainerFile and whatever form detection it does. The tests are probably its only callers, so I'll confirm that with a project search before deleting it. I won't keep it as a test-only hook. Instead the LoadChunks tests will prepend a chunk carrying kPlainFormMarker and go through parseContainerFile. That way they exercise the same path a plain file takes, and every existing expectation still has to hold.

Removing the wrapper also leaves walkChunks's contract written down nowhere, so I'll document it above the function. It empties the record but keeps the load flags. It returns false when the sequence runs out or has no end chunk. After a false return the record is partly filled, so callers must use a fresh record and keep it only on success. The tests need to pin down three things through the file path. Unknown chunks are skipped by their length. Later chunks overwrite earlier ones. Nothing after the end chunk is read, including trailing garbage.